The main window only opens a .qz file through 打开 and only imports a CSV channel list through 导入 CSV…. Dragging one of these files from a file manager onto the window does nothing, and the program ignores a file named on the command line. Both should work. A single dropped or named .qz file should open exactly as with 打开. A CSV list should import as with 导入 CSV…, asking for the start channel first. Other files, several files at once, and drops while the radio link is busy should be refused.

Right now TForm1 opens files only from N3Click: the file dialog runs and its path goes to LoadFile. The CSV path sits inside TChannelPlanActions::ImportCsvClick, where the dialog and the start-channel question are joined in one function. A path that comes from somewhere else cannot reach either flow. I split the action so that everything after the file dialog, from the m_import enabled check through the start-channel prompt, becomes a public AskStartAndImport. TForm1 then gets OpenOrImport, which sends a path with a case-insensitive "csv" suffix to that function and every other path to LoadFile. That one entry point serves both drops and the positional argument in main. In main, more than one file is an error with exit status 2.

For the drag itself, the window calls setAcceptDrops in FormCreate. A helper looks at the mime data and accepts exactly one local URL whose suffix is qz or csv. dragEnterEvent and dropEvent both refuse when m_link->IsBusy(), so nothing gets loaded over a running read or write. I don't run OpenOrImport inside dropEvent. The start-channel prompt is modal, and the drag source is still waiting for the drop to finish, so I accept the action and then queue the work with a zero-delay QTimer::singleShot.

The tests should send synthetic QDragEnterEvent and QDropEvent objects. Five cases matter: a .qz file opens and its name shows in the caption; an upper-case PLAN.CSV imports starting at the offered row and marks the window modified; a .txt file is refused; two files are refused; and any drop during a read is refused. Acceptance should equal "something happens", and no error messages should appear.